The droits voisins controller keeps its own "no file open" message and its own "Fermer" alert helper in an anonymous namespace. Other views of the protection tab need the same alert and the same wording. These should be shared from one place, so the text and the button label stay identical everywhere and are not copied from screen to screen.

Today the droits voisins controller defines, in its anonymous namespace, an AucunFichier string ("Avant toute nouvelle opération, il est nécessaire de créer un nouveau fichier, ou d'en ouvrir un.") and an alerte(titre, message, fenetre) helper that calls Functions::alerteAvecTitre with "Fermer", no second button, style 0, and the given window. The habillage namespace already holds small UI helpers shared by the protection screens, such as montrePanneau, so it is the natural home for both. I move them there: alerte keeps the same signature and call, and the message becomes a function, aucunFichier(), returning the same literal. That file now includes base/Functions.h.

The header for habillage needs both declarations. Every former use of AucunFichier in the controller has to call habillage::aucunFichier() instead, and unqualified alerte calls need the namespace or a using-declaration. Those call sites, and any other screen that carries its own copy, probably still need a look. A test could check that the returned text is unchanged and that the alert still offers only "Fermer".